The monitoring report tables run every cell through the word translation meant for status codes. A courier name, address or order number that happens to match a code shows up as a word. Only the result and reason columns should be translated. The report module should also stop depending on the admin catalogue just to describe its columns.

Today the report header includes the admin catalogue header only to get admin::DataColumn for reportColumns. The column type and its width rules are moving into the shell toolkit display code, so the reports module can take the column type from there. There, a column carries its own cell format. By default that format probably shows the raw text, and the word-translating display format has to be asked for. So the header swaps its include and names the unqualified DataColumn. This still resolves, because monitoring is nested in dorvik. It is a better fix than adding an exclusion list to displayWord, because a name and a code can share the same text.

The implementation marks only status and reason in the exceptions list with display. courierColumns and reportExport just need the type renamed. A test should check that a courier named like a code keeps its text in the exceptions slice, and that a status code there still reads as a word.